The serial-link port-mapping test writes its map file straight into the shared test temp directory under a fixed name. Leftovers from earlier or parallel runs can collide with it, so the test can be flaky. The test should write into its own clean, isolated location.

Right now MissingPortAndNamesThroughTheMapping builds its map path as ::testing::TempDir() plus "/ports-link.conf". It writes a COM7 entry pointing at slavePath_ into that file, then sets VRX_PORT_MAP to it before opening "COM7". The file sits at a fixed name in a directory shared by every test and every run. A stale copy or a concurrent writer could make the mapping lookup read the wrong contents.

The test file already pulls in helpers, and there is probably a FreshDir helper in scratch_dir.h that returns a newly emptied directory as a filesystem path. I'll include that header and build the map path as FreshDir("ports-link") / "ports.conf", calling .string() so it still works with std::ofstream and setenv. I need to check that FreshDir really clears or recreates the directory and that the header is part of the test target's build. The assertions stay the same: the ENOENT case for the missing port, and opening by name through the map.